Text from peers (Sui node error codes and messages, HTTP reason phrases, exception messages) goes to standard error as raw bytes. That lets C1 controls, bidirectional overrides and bytes that are not UTF-8 reach a terminal or log reader unescaped. Every such message should be escaped the same way the log escapes it. Separately, an exception that escapes a completion handler should not abort the process or leave it hanging. The process should end with status 101 and one readable line naming the exception's type and, when it has one, its message.

Today the runtime writes to stderr directly. The spawn completion handler calls std::fprintf with describe(e). start_up_failure prints what and cause through a "%.*s: %.*s" fprintf and then calls end_process(101). Neither one escapes anything. The Sui node's JSON-RPC error text or a reason phrase made of one 0x9b byte therefore reaches the reader verbatim. There is also no terminate handler. An exception thrown from a handler posted to the worker or main executor leaves its thread and reaches the default std::terminate. That aborts the process rather than giving the 101 status that other fatal paths use.

I want one noexcept function, write_diagnostic, that escapes through debug::append_escaped with Keep::LineFeedsAndTabs, adds a newline and writes the result with a single fwrite. Building the whole line first and then writing it once keeps lines from different threads from interleaving halfway through. If allocation fails I write a fixed message and drop the text. Writing the unescaped text would bring back the problem this function exists to fix. start_up_failure formats "what: cause" with fmt::format inside a try, and falls back to what alone if that throws. Spawn failures go through the same path. The Discord publisher's fprintf needs debug::escaped too, and it probably makes sense to check other stderr writers the same way.

For uncaught exceptions I install a terminate handler through end_process_on_uncaught_exceptions, which main calls early. The handler checks std::current_exception. If there is one, it rethrows to name it: for a std::exception it gives the demangled dynamic type, then ": ", then what(). For anything else it takes abi::__cxa_current_exception_type and demangles that. If nothing is in flight, it says terminate was called without an exception. A surrounding catch covers any failure while naming, and after that the handler calls end_process(101). Demangling uses __cxa_demangle and falls back to the raw name when status is not zero. The buffer is freed afterwards.

Tests should run death tests in threadsafe style. Each case posts a throwing lambda to the worker executor, to the main executor, and posts a thrown int. Each should exit with 101 and print the expected "std::length_error: …" or "int" line, with \u{9b} and \u{202e} escaped and no raw 0x9b or U+202E bytes left. The service start-up tests should do the same for a malformed JSON-RPC error and a hostile reason phrase: assert the escaped cause appears, and that no raw 0x9b, 0x85 or U+202E bytes appear anywhere in stderr.